Today the program can only ask the browser which Flash movie sits under one screen point. It cannot list every movie the visible tab holds. That misses movies added by script after load, movies fetched by script, movies Ruffle plays from script, and movies inside frames from other sites. Users who want to save a page's Flash content need the whole set. For each movie they need its address, the document it was found in, and how it was found. They also need a way to get the browser's own copy of a movie. A `browser movies [--json]` command should print that list.

The browser-facing interface only offers a point query right now. It returns a MovieAtPoint holding an address and a screen rectangle. It also has pageUrl(), which gives the page the last movie was looked for in, and GetAddressBarText for the visible tab. Nothing gathers movies across the tab. Nothing says which frame a hit came from, so a movie in another site's frame cannot be told apart from one in the top page.

I will add frameUrl to MovieAtPoint, left empty when the browser does not say. I will add a TabMovie record holding the url, the frame, and a seenAs list. seenAs takes "element", "ruffle" or "network", so that one address reached several ways stays one entry. FindTabMovies and FetchLoadedMovie become pure virtuals and are answered the same way GetAddressBarText is. Fetching the body from the browser, instead of downloading the address again, gets the copy the tab actually loaded.

Merging happens in a shared TabMovieList. Its add() keys on the address, keeps first-seen order, appends new ways of seeing, and stops at kMaxMovies (1000), so a hostile page cannot grow the list without bound. Each protocol backend then collects the same way. The DevTools side also needs a network watch: it recognises a Flash response by its MIME type, by a .swf or .spl path, or by its first bytes, and it caps each tab's list. Its HTTP reply limit becomes a separate, smaller bound. The CLI gains `browser movies`.

A test page should load the Ruffle player script and use it. Its parts are a script-added embed, a script fetch, a Ruffle-played movie, and a frame from another origin. Each should come back with the right seenAs and frame. Duplicates should merge, and the limit should hold.